The test helper that builds the 20-byte scan query as hex text is longer than its job needs. It fills a byte buffer, shifts each address byte into place by hand, and then hex-encodes the result. I want it shorter and easier to check against its doc comment, with exactly the same output.

Today scanQuery allocates a 20-byte QByteArray and sets bytes 0–2 to command, window and step, leaving byte 3 zero. A loop then writes bytes 4–19 by shifting each of the four 32-bit address words so they come out big-endian. Finally it returns toHex(), which gives 40 lowercase hex characters. All this does is print three bytes, a zero byte and four words in hex. A single QString::asprintf format matches the doc comment almost word for word: %02x three times, a literal "00", then %08x four times.

Converting with toLatin1() keeps the return type as QByteArray. Lowercase %x matches what toHex produced. Zero-padding to fixed widths keeps the length at 40. The quint8 values are promoted to int and print as two digits. The quint32 words go to %08x, which I expect to behave as unsigned int on the platforms we build for. I also shorten the parameter name to a so the format line stays readable.

The callers of scanQuery probably need no changes, since the output should be identical. The tests that use it should keep passing unchanged. That is the check I rely on, including for words with the top bit set and for zero words.